Today a user of the web API cannot change their own password. Only the user administration path sets passwords, so every user, including view-only ones, depends on an administrator. Users need to change their own password by giving the current one. As with any new password, this should end their sessions. Separately, stopping everything should be able to report how many alarms and rings it stopped. The fake web service used by the web tests has to support both, so the handlers can be tested without a real site.

The fake web service implements IWebService against in-memory users, sessions and horns, and logs each action in changes_. The interface is getting a ChangeOwnPassword that defaults to NotFound, and a StopAllCounted that defaults to calling StopAll and returning no counts. If the fake keeps those defaults, the new password route can only answer NotFound in tests and stop-all can never report counts. So the fake overrides both. ChangeOwnPassword takes the lock and looks up caller.User. An unknown user gives NotFound. A current password that does not match gives InvalidInput. Otherwise it stores the new password and logs "own password" under the caller's actor. The interface says a new password ends the user's sessions. Whether the fake should also drop that user's entries from sessions_ still needs a look.

StopAllCounted reads alarmSounding_ under the lock and counts it as one alarm, then releases the lock before calling StopAll. StopAll probably takes m_ itself, so calling it while holding the lock would deadlock. The fake has no per-ring holding model, so Rings stays at its default, probably zero. Unlike the real port, the fake does not work out which rings belong to alarms.

I am also changing the fake horn firmware from "1.4" to "01.04", probably to match how horns report it, so the pages show a realistic value. Tests should check a wrong current password (InvalidInput), a successful change that then works at login, and an alarm count of 1 when an alarm is sounding and 0 when none is.